The client's connection lock is written as a bare std::recursive_mutex in several places: the TCP client socket's member and accessor, and the async socket's owner-lock pointer and lookup path. Changing what that lock is means editing each spot. One shared connection-lock type should cover them all.

Today TTCPClientSocket holds a mutable std::recursive_mutex Lock_ and hands it out through Lock(). TAsyncSocket stores a raw std::recursive_mutex* from SetOwnerLock and locks it with a std::unique_lock in FinishLookup when the pointer is set. Because the concrete mutex type is spelled out in each of these places, the lock's type cannot change without touching every one. I will give it one name in its own header, included from the async socket's header, and use that name everywhere the connection lock appears. A single named type is simpler than templating TAsyncSocket on the lock type.

The new type has to work with std::unique_lock, since FinishLookup and probably other holders rely on it. It must probably stay reentrant: callbacks run under the lock, and dispatchDepth_ suggests nested dispatch. Any caller that still names std::recursive_mutex when locking Lock() needs a look and an update. A test should check that FinishLookup takes the owner lock when one is set, skips it when the pointer is null, and that locking twice on the same thread still works.